The main-window test for leaving and saving the settings file does not build on Windows. It includes sys/stat.h unconditionally. Two of its cases rely on POSIX: one where ravola.ini is a link into a private dotfiles folder and its file mode must be kept, and one where ravola.ini is a named pipe made with mkfifo. The Windows build needs this test to compile and run so that the save and refusal behaviour is checked there too. The cases that do not need POSIX should keep running on every platform.

Today the test pulls in sys/stat.h for everyone. Its table of cases includes two that use POSIX facilities. The link case sets up ravola.ini as a link into a dotfiles folder where an earlier save was cut off before its rename. It expects the save to go through the link, keep the file's mode and leave one entry in that folder. The pipe case calls ::mkfifo on dir / "ravola.ini" and expects the refusal message about a named pipe. Neither mkfifo nor the mode handling exists on Windows, so the file fails to compile there.

I'd rather not split the file, and I'd rather not wrap the whole test, because most cases are portable. That includes the one where every backup name from ravola.ini.bak to ravola.ini.bak.99 is taken, and it should keep running on Windows. So I guard the include with !defined(_WIN32) and guard only those two initializer entries the same way. The table is a braced list of Case entries. Each guarded block must hold whole entries, including their trailing commas, so the list stays valid whichever way the condition goes. The loop over the cases needs no change.

A short comment at the include should say why these cases are left out, so nobody later thinks the omission is accidental. Other Windows work is going on at the same time, such as the peers and the window's least size, but that belongs elsewhere. What matters here is that on POSIX the same set of cases runs as before. On Windows the test compiles and runs only the portable cases, and their expected messages and file contents stay unchanged.